The INI text writer behind the Qt profile store, along with the store and its tests, is not laid out the way the rest of the project is. Many lines run past the column limit. Some short functions sit on a single line, and the switch in the string escaper crams each case label, statement and break onto one line. The formatter therefore rewrites these files whenever someone touches them, and real edits get buried in layout noise. I want these files brought in line with the project's formatting style so they stay stable under the formatter. Behaviour must not change at all.

The escaping and value-to-text code is correct as it stands. It is just written to a wider width than the project uses. `HexUpper` is a one-line function body. The character test in `AppendEscapedKey` runs across one long line with its continuation. Every case in the escape switch of `AppendEscapedString`, from `'\a'` through `'\\'`, is a single line of label, append and break. `ValueText` has a one-line `UnknownType` case, an `@Rect` return that chains four `.arg` calls on one line, and an `@DateTime`/`@Variant` return that overflows. The list test in `AppendValue` is also too long. The profile store, its tests and the INI text tests have the same pattern: long calls, one-line destructor bodies, and long `EXPECT_` lines.

The cause is that this code was written without the formatter's rules being applied. I don't want to loosen the limit or add exclusions for these files. The right move is to let the code take the shape the formatter produces: function bodies on their own lines, one statement per line in case blocks, chained calls broken one per line, and binary operators left at the end of a line with the continuation aligned under the open parenthesis. Hand-tuning a few lines would not settle anything, because the next automatic pass would just rewrite them again.

This has to be a pure layout change, so I am careful wherever layout touches meaning. The order of the conditions in `AppendEscapedKey` and `AppendValue` stays exactly as it is. Only the break point moves, and the `||` stays at the end of the line. The switch cases keep their `break`s, so nothing starts to fall through. The `@Rect` string and the order of its arguments stay the same. So do the prefix choice between `@DateTime(` and `@Variant(` and the trailing `u')'`.

The tests need the most care. The control-character string in the INI test is built from adjacent string literals on purpose. Splitting after `\x01`, `\x7f` and `\x1f` stops those hex escapes from swallowing the following `1`, `e` and `F`. When the formatter puts each literal on its own line, the boundaries must stay exactly where they are, or the test data would silently change. The same applies to the escaped section name split after `S\xc3\xa9`, where the following `c` is a hex digit. In the `NormalizedIniKey` loop, the `<< c.given` message has to stay attached to the `EXPECT_EQ`. Likewise, the `<< boxes.texts[0]` in the profile store test has to stay attached to its `EXPECT_NE`.

No other code needs to change. Every file that has drifted gets the same treatment in the same pass, so the formatting is consistent across the feature. The store's construction with `kOrganisation` and `kApplication`, the `WriteSettingsFile` directory creation, the failure message built from `CFileException`, and `ReadBinary`/`WriteBinary` are all only rewrapped.

No new test is needed, because no behaviour changes. The existing INI round-trip tests, the key normalisation test and the profile store tests are the check. They should pass unchanged, and in particular the test that compares against the text QSettings itself writes will catch any literal that got altered by accident. A second run of the formatter over these files should leave them untouched.